Several source files no longer match the project's formatting style. Some lines run past the line-length limit, trailing comments on neighbouring member declarations don't line up, and one-line if/else chains are laid out differently from the rest of the code. Bring these files back into line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this class header, the three bound members are silenceTimeoutMs, maxHeaderBytes and maxBodyInMemory. Their trailing comments are padded further out than the formatter wants. The comments on pending_ and out_ are not aligned with the one on readBuffer_ just above them. The inline static GetRelURL is written on a single line that is too long. In the other files the picture is the same: long lambda signatures, EXPECT_EQ calls and string concatenations overflow the limit, and if/else chains put most statements on the same line as their condition. Nothing here is a logic problem. It is purely layout drift, probably left over from edits made without running the formatter.

The right fix is to run the project's formatter over the affected files rather than hand-edit a few lines. That keeps alignment and wrapping consistent with whatever rules the project has configured. I will keep the text of every expression, initializer and comment exactly as it is: 60000, 64 * 1024, 256LL << 20, and the order of the if/else branches. The only difference should be whitespace and line breaks, with GetRelURL's body moving onto its own line inside its existing braces. No new test is needed. The existing test and benchmark suites should pass unchanged, and re-running the formatter in check mode should report no differences. That shows the files are stable under the style and no behaviour was touched.